When the rename journal in the program folder is damaged (its contents are not a valid journal), the rename CLI should refuse every command that reads it. That means both recovery modes and any new rename. Each should exit with status 1, print a one-line error under the rename verb saying the journal is damaged, and leave all files untouched. It matters because acting on a corrupt journal could lose or scramble file names.

The existing CLI tests cover an interrupted batch being recovered and the last batch undone, and they check the exact "没有可撤消的更名" message. I want to make sure a journal that cannot be parsed is treated as a hard failure everywhere it is consulted: --recover finish, --recover rollback, a simple extension rename, and a general rename with --allow-swaps. I suspect some of these paths currently check the journal differently, or not at all before renaming. That is worth a look in the command dispatch; probably the journal load has to happen up front, with a shared error report for every command.

The test writes "garbage\n" into rename-journal.txt and runs each command. It asserts status 1 and that stderr starts with "tavrin-cli rename: 更名日志 " and contains "已损坏". It also asserts that a.txt and b.txt still exist. I check only the prefix and the keyword rather than the full text, because the reason following the journal name may vary. A SCOPED_TRACE with the first two arguments identifies which command failed.